When a run cannot connect to an instrument for a reason that may clear up later, for example because the greeting fails, it exits with an ordinary failure. That status looks the same as files that actually failed. Such a run should end with a distinct temporary-failure status, so that callers and the shelf can retry it on their own instead of flagging it for someone to look at.

Today exitStatus() reports only the status of the run so far. The run keeps m_connected and m_lost, the record of the link being lost, but nothing records that the greeting failed in a way that may succeed a while later. I add a bool m_outOfReach next to m_connected. The path that sets it presumably sets it when the greeting fails, and exitStatus() then returns kExitTempFail when it is set. The code that sets it and reads it in exitStatus() still needs writing and checking. I update the exitStatus() comment to say this happens only when nothing was done.

On the shelf side, worse() now ranks statuses by weight() rather than taking qMax of the numeric codes. That way kExitTempFail ranks below an ordinary failure, even though its number may be higher, and unknown codes count as failed. A test should pin down that a failed greeting gives kExitTempFail. It should also check that a real file failure on another instrument outranks it in the shelf's combined status.